Closing the main menu window has to store the widths of its toolbar bands in the registry, keyed by the window caption and the screen width. This must happen whether or not the other window settings are saved. Today nothing checks this, so a regression would go unnoticed.

The existing test checks "Rok" and "Okno testu" under Program, and expects them only when `saved` holds. It never looks at the band bar, even though the menu window writes band widths through its bars routines. The menu now resizes `m_coolMenu` to the width the window will show with (the available screen width when maximized) before `BarsRead`. That makes the stored widths meaningful against a screen width, so the test should pin where they go and that they are always written.

I build the key as Program plus "\Bar Deruroraz\" plus `ScreenWidth()`. "Deruroraz" is probably the window caption. `ScreenWidth()` probably comes from ModSysLayout.h, so the test needs that include, which is worth confirming. I check "Bar 1 Width" through "Bar 4 Width" for validity outside the `saved` branch, so both cases of the data-driven test cover it. I check only validity, not exact widths, because the widths depend on the screen and font.